The game only speaks Japanese. We want an English version, so that English players can read the menus, the rules, the makers' announcement, the rank comments and the failure messages. The window layout must still work for English. Today every text is Shift-JIS Japanese, and lines are broken by byte count, which would cut English words in half. The English reading texts must keep the same colours, pictures and paragraph breaks as the Japanese ones, so the rules scenes still show the right sprites in the right places. Choosing Japanese must behave as it does now.

Right now the menu texts are globals such as TitleTopDescriptions, HowToPlayDescriptions, RuleTexts and InfoText. They are all Japanese Shift-JIS. This test file checks their exact byte counts, because the message window lays them out by bytes. To offer English I am grouping every string the game shows into one per-language bundle, GameTexts. It holds the window title, the descriptions, the rule texts, the info text, the rank comments and the failure texts, plus how that language breaks lines. JapaneseTexts and EnglishTexts are instances of it, chosen through UseLanguage and Texts(). I keep the old globals, so the existing byte-count tests still cover the Japanese side.

English raises two risks that a test in this file can catch. First, the English strings go through the same Shift-JIS pipeline. That is fine only if they are plain ASCII, which Shift-JIS leaves unchanged. A stray curly quote, em dash or accented letter would be read as a lead byte and break the layout. So I walk every English string, including all the FailureTexts fields, and require bytes 0x20 to 0x7E, with '\n' also allowed.

Second, the rule texts and the info text carry markup: "#RRGGBB" colours, "$N" picture anchors and line feeds. The scenes rely on these. If a translator drops a "$8" or reorders two paragraphs, a sprite ends up next to the wrong sentence. Checking that the markup merely exists is not enough. I extract the markup sequence from each text and compare the English list with the Japanese one for each of the three rule texts and for infoText. For a colour code I take up to seven bytes, the '#' plus six hex digits, clamped to the string's remaining length so I never read past the end. For a picture I take '$' plus any digits that follow.

Comparing the markup this way is stricter than comparing counts. It still ignores the prose itself, so the translation can reflow freely. Colours must match exactly, since the seven bytes include the value. Last, I pin the line-breaking choice for each language: Words for English and Bytes for Japanese. If that field were wrong, English would silently fall back to splitting by bytes. The word-breaking layout itself is tested with the message window, not here.